The headless renderer today only takes a view name and an optional argument. To see a given model file the way the game shows it, a user has to know which view draws that file and what argument places it: the credits offset, the caption distance, the course record for the world pieces. That is tedious and easy to get wrong. The wish is to pass just a model file name such as Credits2.ASE and get the picture the game would show. Any other .ASE file should get a close-up, and explicit view names with arguments should still work as before.

Right now renderView takes a view string and an argument and dispatches on the view name: "menu" goes to menuView, "orbit" to its handler, and so on. The file names themselves mean nothing to it. The knowledge of which file appears in which screen, and with what offset or distance, lives only in the user's head. I want renderView to accept a file name in the view slot and resolve it to the right view and argument before dispatching.

The simplest fit is a static lookup table in an anonymous namespace, keyed by file name. The screens map to their own views: main.ASE and HeroHeli.ASE to menu, Loading.ASE to loading with "1.2", and the four credits files to credits with their offsets. The fuel, lives and meter pieces go to hud. The caption files go to caption, with themselves plus a distance of 100 or 150. The world pieces go to game with a course-record number.

Anything else ending in ".ASE" falls back to orbit with the file as argument, since those are the small models the game places under a moving frame. I only consult the table when the argument is empty. That way an explicit "credits -35" call keeps its meaning, and a name with no match leaves the view untouched so the existing dispatch runs as before. The fallback check needs the size to be greater than 4, so a bare ".ASE" is not taken as a file. The match is case-sensitive, as the names are written.

The usage comment in the command-line tool needs a second form for the file-name call. A test should check a few things:
- Credits1.ASE gives the credits view with -35.
- An unlisted .ASE goes to orbit.
- A given argument suppresses the lookup.